Some source lines in the serial-link thread's header run past the project's line-length limit, and its public line constants are not kept in a logical order. The same holds for several other files. The wanted outcome is a tidy, consistently formatted tree with no change in behaviour, so that reviews and diffs stay readable.

In TComThread's header, the FrameMs definition sits on one long line. MaxFloodChunks comes after HandOffBurst and its comment, away from FloodChunk, the other flood constant it pairs with. I plan to break FrameMs after the equals sign. I will also move MaxFloodChunks up next to FloodChunk, so the comment about hand-off bursts sits directly over HandOffBurst again. Both are constexpr ints, so reordering them cannot change a value or any code that reads them.

The same cleanup runs through the other files. It wraps the long lines in the receiver test, the panel constructor, Pass() and the benchmark's main. The benchmark also gets an explicit include for std::max. Pass() gets a named sinceMs in place of an inline expression, and a misplaced comment in Search moves. None of this should change behaviour. The existing receiver test that bounds hand-offs by FrameMs and HandOffBurst must pass unchanged, which is the check I rely on. No new test is needed.